The cell check in readOver does not work as intended. It is meant to detect whether anything wrote a cell's marked flag, but marked is a flag, so the marker value does not survive being stored. The check should reliably tell untouched cells from written ones.

Right now readOver primes every cell with cell.marked = MARK. Later it rejects the input if any cell's marked differs from MARK. The field is probably a bool. Assigning MARK to it converts the value to true, so the distinctive byte is never stored. The later comparison then promotes the bool and compares it to MARK, which cannot be a meaningful test of "untouched". Reading a bool whose byte is neither 0 nor 1 is also undefined, so comparing through the bool type is the wrong approach.

I want to handle the marker purely as a raw byte. I write one byte with std::memset and read it back with std::memcpy into a u8, then compare that to MARK. The field is never read as a bool while it holds the marker. This only works if MARK is neither 0 nor 1, because those are the bytes any real write of the flag leaves behind. That constraint is worth checking where MARK is defined. A test should pin down two cases: an input that leaves every cell's flag alone makes readOver return true, and an input that writes any cell's flag makes it return false.